Reception on the USB adapter gives up too easily and recovers too poorly. Today a receive transfer that fails is resubmitted at once from the completion handler. A halted bulk IN endpoint never recovers that way. So after a short burst of failures the transfer simply drops out, and nothing tells the user that reception is degraded or has ended, or why.

What I want is for reception to ride out transient failures without spinning the event thread and to recover from an endpoint halt by itself. When it does give up, it should stop cleanly. Callers should be able to query counters and the current state of reception, including the reason it ended.

Right now each of the 32 bulk IN transfers resubmits itself from on_rx_complete. rx_error_streak_ counts failures in a row, and is written only by the event thread between a completion and its resubmission. Once a transfer has failed RX_MAX_ERROR_STREAK (16) times in a row, it drops out. The constant's own comment admits the weakness: a halted endpoint never recovers by resubmission alone. So a stall always costs that transfer. A burst of other errors is retried at event-thread speed, with no pause, and then the transfer is lost as well. Nothing records why reception thinned out, and the only visible sign is rx_transfers_in_flight dropping.

The obvious shortcut would be to raise the streak limit or to sleep in the completion handler. I reject both. Sleeping blocks the event thread, which also serves control and transmit completions. Clearing a halt means calling libusb_clear_halt, which is synchronous and must not run on the event thread. So I want a separate recovery thread. The event thread resubmits at once for the first RX_IMMEDIATE_RETRIES (2) failures, then parks the slot with a due time. The recovery thread resubmits parked slots after a delay that doubles from RX_RETRY_DELAY_MIN (1 ms) to RX_RETRY_DELAY_MAX (64 ms). By my reckoning the 48th failure in a row arrives about 2.6 s in, and that is where I put RX_MAX_ERROR_STREAK. A stall is parked as a Halt wait instead. The recovery thread clears the halt and then resubmits. If the transfer stalls again after RX_MAX_HALT_CLEARS (4) clears with no good completion in between, the halt is treated as permanent and reception ends.

Ownership is the delicate part. The per-slot arrays rx_error_streak_, rx_halt_streak_ and rx_slot_clears_ stay single-writer: whichever thread currently holds the transfer writes them. rx_streaming_, rx_state_ and the parked table change only under recovery_mutex_. rx_generation_ goes up on every start and stop, so the recovery thread can drop work that went stale while it waited, perhaps while the lock was released around a clear. A shared failed_clears_ counter catches libusb_clear_halt itself failing in a row. rx_halt_clears_ is an atomic count of clears made. Each slot records the value it saw when submitted, so that a clear made on its behalf is not counted twice.

Ending reception on its own has to cancel the other transfers from the event thread, possibly while start_transfers is still allocating. So I publish rx_transfers_allocated_ and have cancel_transfers walk only the allocated slots. Start also cancels a transfer it just submitted if streaming has meanwhile gone false. The end reason is kept in rx_end_ until the next start, so stop_transfers must not wipe it. Stop clears the parked slots and moves Running to Stopped, but leaves an Ended state alone. Teardown has to stop the recovery thread before closing the handle, because the thread may be in the middle of a clear_halt, and it has to reset the allocated count. Device gets a pass-through rx_health() that returns RxHealth, built from RxEventCounters and RxRecoveryCounters.

A few edge cases need care. A failed resubmission, where libusb refuses the transfer, must go down the same error path rather than leak an in-flight count. A stop that races a parked retry must not resubmit. The thread has to start lazily, and start_transfers must fail if it cannot be created.

The simulator needs libusb_clear_halt plus a halt_in mode with a persistent option and a counter. Tests should check that a single halt is cleared and streaming resumes. They should check that a persistent halt ends reception after the allowed number of clears, with a halt reason. Finally, errors past the streak limit should end reception with the in-flight count reaching zero, and the reason should still read back after stop.